The registry store keeps names and values as UTF-8, but a name or value that holds a lone surrogate, or a code point past U+10FFFF, is saved as U+FFFD. After that, looking it up by its original name can fail, because the name comparison does not match what was actually stored. Any Unicode name should find its own stored entry, and all text conversion should follow one shared replacement policy.

Today the store converts text through ToUtf8 and FromUtf8. Writing replaces any wchar_t that is a surrogate or above 0x10FFFF with U+FFFD, so a lone surrogate never survives storage. Fold, which names are compared through, uppercases each wchar_t with towupper_l, or by ASCII when no locale is available, and leaves such code units unchanged. So the folded lookup name still holds the raw surrogate while the stored key holds U+FFFD, and the two never match. The proper fix is to fold the name into the form the store can represent. Inside the Fold loop, before the case mapping, I map surrogates and values past U+10FFFF to U+FFFD, using the same bounds as the encoder. Making the store keep surrogates would not work, because UTF-8 cannot carry them.

At the same time I move JsonText and ReadJsonText onto FuntionImpl::WideToUtf8 and FuntionImpl::Utf8ToWide from util/text.h. That gives one replacement policy shared with the other callers that are moving over, such as the firewall and the registry sample shim, now that the duplicate ToUtf8 and ToWide helpers are being deleted from the utility file. The registry round-trip test should expect lone surrogates to come back as U+FFFD, and should check that the original name still finds the entry. The text tests should pin down the decoding of ill-formed input, and embedded nulls must still round-trip.